Thin (width 0 or 1) lines drawn with LineTo or Polyline do not match GDI. GDI always lights the start point and leaves the end point blank, whatever the direction. Today, lines running up or left, including up-left diagonals, come out with the wrong end pixel lit or missing. Ported drawing code that relies on exact pixel coverage, such as grids, boxes and joined segments, then looks off by one pixel.

Right now LineTo builds its own QPainterPath, adds 0.5 to both ends only for non-cosmetic pens, and strokes it. Polyline does the same over all its points. For a cosmetic pen the path goes straight from start to end. Qt's one-pixel line drawing includes the start pixel and drops the end pixel only when the line runs right or down along its major axis. Lines running the other way light the wrong end. The fix for cosmetic pens is to decide the major axis per segment. When the segment runs backwards along it, I swap its ends and move both by one pixel along the line, so Qt's right/down rule yields GDI's pixels. For |dx| == |dy| I treat x as major. Because this is per segment, Polyline has to emit separate moveTo/lineTo pairs rather than one connected path. Wide pens keep the half-pixel offset and the connected path, since they aren't thin lines.

Instead of keeping two copies of that logic, LineTo becomes a two-point Polyline, and the pen position stays at the end point afterwards. The test should cover down, up, right, left and an up-left diagonal, each at widths 0 and 1. For each it checks that the start and the last inked pixel are black, and that the end pixel and the pixel just before the start are white.